The public header announces parameter blocks for the neighbourhood filters, distortions and pictorial effects, but declares none. Anyone calling ImageEntry for blur, sharpen, emboss, mosaic, rain, noise, lighting, wave, diffuse and similar operations has to guess the layout and meaning of the block passed through lpParam: field order, widths, units, ranges and colour byte order. The header should declare and document every one of these blocks so callers can fill them correctly from C. It should also say which operations take no block, or take their value directly in lpParam.

Right now the header has a comment saying that the parameter blocks of the neighbourhood filters, distortions and pictorial effects follow, and then goes straight to the ImageEntry declaration. The earlier blocks, such as TextParam, are declared. For this whole group of operations nothing is, so a caller has to read the implementation or copy magic offsets to build what lpParam points at. That is the gap I'm closing. I'm adding declarations only. ImageEntry and its contract stay as they are.

The main constraint is that each struct must match byte for byte what the implementation reads. I'm using fixed-width types throughout: int32_t for levels, sizes and flags, uint32_t for colours and wave periods, int16_t for the custom kernel, float for the light fields, and double where the code takes a double (the Gaussian radius, emboss strength, ambient bias). I could document offsets in prose instead, but typed structs let the compiler enforce the layout for callers. I still need to go through the implementation operation by operation and confirm field order and types. LightingParam needs the closest check, because its double ambientBias follows three int32_t fields and three floats, which put it at offset 24, where natural alignment needs no padding before it. If the implementation packs differently, the struct has to say so.

Several operations need documentation more than new types. Snow takes its density in lpParam itself, and Fragment requires lpParam to be null. FindEdges takes no block. I state these in comments rather than inventing one-field structs that the code doesn't read. SpherizeHorizontal, SpherizeVertical, Spherize and Twirl all take just an angle, so they share one angle block, and the comment notes that a negative angle hollows. Colours are documented as red in the low byte, then green, then blue, because that is exactly what a caller gets wrong without being told.

Units and ranges go in comments next to each field. Rain scales length and thickness from a reference size of 576 x 577 pixels. The noise amount is clamped to 1..99 and written back, so the caller's block is modified. A wave period of 0 leaves that axis straight. Emboss size is odd, 3..9. The lighting block holds at most RK_LIGHT_MAX_COUNT lights, only the first lightCount are read, and light types outside RK_LIGHT_* are skipped. Diffuse modes outside RK_DIFFUSE_* behave as normal. Each of these needs checking against the code before I commit to the wording. The concern is the edge cases: a lightCount above 16, a negative lightCount, a divisor of 0 in the custom filter (documented as no division), and pinch amounts outside -100..100.

Named constants for the noise kinds, light types and diffuse modes let callers avoid bare integers. The values have to match the switch cases in the implementation, so I'll confirm those as well. Other language bindings or wrapper code that hand-build these blocks probably need updating to the same layouts, and any documentation that lists the operations should point at the new declarations.

A test should pin down the layouts with sizeof and offsetof assertions. The lighting block in particular needs the offset of ambientBias, of lights and the size of one LightSource, and the custom filter needs the divisor offset and total size. Beyond that, I'd run a few operations through ImageEntry with blocks built from the new structs and compare against known outputs. That should include noise writing back its clamped amount, Snow with density passed directly, and Fragment with a null lpParam.